Several allocation-counting tests each define their own global replacement of operator new and delete, plus their own atomic counter. That is three copies of the same fragile code. The replacement should live in one shared test helper that each test reads from. A fix to the hook, such as adding a missing overload, would then apply to every test at once, and the tests could no longer drift apart.

Right now this test, the project-file loading test and the waveform/statistics pass test each declare an anonymous-namespace std::atomic<long> gAllocations. Each also replaces the global operator new so that it bumps the counter and mallocs at least one byte (throwing bad_alloc on failure), and replaces the sized and unsized operator delete with free. The tests read gAllocations.load() before and after the code under test and compare the difference. The copies are identical. Replacing global operators is one-definition-per-program, so each copy is fine only while these tests are linked into separate executables. If they ever share a binary, the link breaks, and any fix has to be made three times.

I'll move the counter and the operator replacements into one translation unit under the test common directory, next to capture_builder, behind a header, common/allocation_counter.h. The header exposes testing::AllocationCount(). Inside namespace korvalog the call resolves to korvalog::testing rather than ::testing from gtest. I still need to confirm the helper is declared there, and that the new source file is compiled and linked into every affected test target, so operator new is defined exactly once per binary. The tests keep their before/after arithmetic unchanged, and their expectations stay the same: zero new allocations across append and decode here.